The Readable copy of a nick is meant for places that show nothing but plain ASCII. Today it shows each glyph as a Unicode look-alike, such as ▶ for code 141, so those places still get characters they cannot show. Readable should instead give each glyph as the engines themselves print it in ASCII. That means DarkPlaces' terminal reading, and ezQuake's where DarkPlaces prints a control character. This should be checked against the DarkPlaces program that is actually installed.

Right now charset::readableCharacter gives each code a Unicode character that looks like the glyph, and Form::Readable is built from it. Pasting also relies on it to turn look-alikes such as █ or ← back into codes. The look-alike mapping is useful for pasting, but it is wrong for Readable. I keep it under the name lookAlikeCharacter and give Readable its own function, readableAscii, which only ever returns bytes from 32 to 126.

I could copy DarkPlaces' table into a test by hand, but a hand copy is just my own reading again. Instead I test against the engine itself. I read the installed darkplaces-server, find qfont_table by its first 48 bytes, and insist that the match is unique and that 256 bytes fit after it. Then, wherever the engine prints a printable byte, readableAscii must give that same byte. Where the engine prints a control character, I take ezQuake's reading instead. The test should allow that only at codes 0, 9, 10 and 13, so that any new control entry in a later engine build shows up as a failure. If the server is not installed, the test skips and says that scripts/setup.sh installs it.

This test file also has to include the CodeText header. The unit tests in CodeText and the Readable test elsewhere need rewriting: they should pin sample groups, such as the gold digits as "09049" and the slider pieces as "<=>", and check that every code and every nick's Readable copy stays within 32 to 126.